The extra-users window keeps its own private helper for building named push buttons with tooltips. Other dialogs need the same thing, and copies of it drift apart. This window should use one shared way of making such buttons, and it should look and behave exactly as it does today.

Right now, the anonymous namespace in the ExtraUsers1 source defines makeButton(parent, name, text, hint). It creates a QPushButton with the given text, sets the object name from the Latin-1 name, and sets a tooltip only when hint is non-null. That logic is not specific to this window. Other dialogs probably need it, and keeping private copies invites them to diverge. I will take the local definition out and include app/DialogParts.h instead, which should provide the same helper.

The call sites must keep compiling without edits. That means the shared version needs the same name, parameter order and null-hint behaviour, and it must be reachable without qualification from inside this file. I still need to check its namespace and whether it takes a const char* hint. The kGridLayout key and kTeal colour stay as they are. A test should confirm that the window's buttons keep their object names and tooltips, and that buttons without a hint have an empty tooltip.